The meter window opens the port, but no reading ever appears. Once started, the timer fires, and every cycle does nothing beyond checking whether the port opened. The window has no gauge for the measured value. Nothing keeps the reply frame, the value text or the slot captions. Nothing counts readings or reports them to the rest of the program. I want each poll cycle to actually query the meter, show the value on a gauge in the top part of the window, and count each successful reading.

Today the window keeps only an openResult_ integer. openClick stores the result of openPort in it, and timer1Timer returns early unless it equals 1. There is no code after that check, so a cycle never does anything, and readings_ never increases. The comment above the class already describes hidden storage for the poll cycle: the reply frame b1..b12, a value text and slot captions. None of that storage exists yet, and there is no widget on which to show a value.

I want to move the poll work into the PollCycle type from meter/poll_cycle.h rather than grow timer1Timer inline. The window owns it through a unique_ptr, built in the constructor after createControls. It can't be built earlier, because it needs a reference to the indicator and the serial link, plus a sleep callback that calls back into the window. openResult then lives inside the cycle, because tick has to check it. The accessor keeps its name and reads poll_->openResult, so callers are unaffected. The frame and label7 accessors likewise forward to the cycle. The four captions Label8..Label11 stay as plain strings on the window with their fixed texts "Echo", "Bereichsanzeige", "Skalierung" and "n.b.". The ValueIndicator is placed at 225,1 with size 294×75. It gets its settings applied, is marked loaded, and formCreate sets it to 0. formCreate also resets requestValue to 0.

timer1Timer becomes: if tick() returns false, return. Otherwise increment readings_ and call onReading if it is set. Tests should check the following. A tick before the port opens leaves readings at 0. A successful tick raises readings by exactly one and fires onReading with the new count. The caption accessors return the four texts above. openResult reflects the value from openPort. I still need to check how tick reports a failed or timed-out reply, so that such a reply doesn't count as a reading.